Each caller that asks whether a path exists, or whether it is a file or a folder, calls stat by hand. Each guards empty paths differently and reports errors through errno. The recent-comparisons existence check should use the same single path-status helper as the rest of the code, so the behaviour is consistent everywhere.

CRecentComparisons::DefaultPathExists currently builds its own struct stat. It returns true only when the path is non-empty and ::stat succeeds, and that is its only use of sys/stat.h. The same pattern is spread across the app, the folder comparer, the file watcher, the file object and the diff-text loader, some with an empty-path guard and some with none. Now that the platform layer offers StatPath with Exists, IsFile, IsFolder and Reason, I can reduce this function to a single call to StatPath(path).Exists() and swap the sys/stat.h include for platform/PathKind.h.

The one behaviour I must keep is that an empty path returns false. The old code tested for that explicitly, so StatPath has to report "does not exist" for an empty string rather than stat-ing "". Some callers elsewhere now drop their own empty check, so they depend on this too. A test should pin it down: an empty path gives false, a missing path gives false, and an existing file or folder gives true.